When a table rebuild drops a dependent view through CASCADE, the view is recreated only if its object editor can write a script for it. Views are recreated without their column list, column comments, comment or check option. A grantee who has the same name as the schema also loses its grant. The rebuild should recreate each dropped view whole, from what the catalogue stores, so nothing attached to the table is quietly lost.

Today the rebuild relies on the view editor's own script writer. The existing test expects only a "CREATE VIEW S1.V AS" prefix. When no editor is registered, the view is named in a question and a Yes drops it. The test also accepts that the "S1 SELECT NO" grant does not come back. I want one function next to ReadViewDefinition and ReadViewQuery that builds the full CREATE VIEW from the catalogue. It will always write the schema, since the view is recreated from outside. It fills a TViewDef with the columns, their comments, the view comment, the query and the check option, and passes it to ViewCreateLines. This is better than going through the editor because the catalogue is what actually holds the definition. The query may be stored with WITH CHECK OPTION already at its end. I strip that case-insensitively and set CheckOption, so the clause is written only once.

If the catalogue does not know the view, or its query is empty or blank, the function returns nothing. The caller then falls back to the question about the unwritten view. That test now gets there by deleting the 'V' description rows instead of unregistering the editor. The rebuild caller also needs a look so that it uses these lines and grants the schema-named user again, but never the owner. The tests should pin down the exact recreated statement ("CREATE VIEW S1.V\r\n    (C1)\r\nAS\r\nSELECT C1 FROM S1.T"), grants identical to the state before the rebuild, and no grant to ADMIN. A wider rebuild test can cover views with comments, views stacked on other views, and injected failures.